The `first_ms` counter in the benchmark harness is meant to report the cold, first-use cost of each operation, but it is unreliable. It appears only when Google Benchmark happens to start a benchmark with a one-iteration trial. It times the whole benchmark body, including any setup in it. And it is attached to every benchmark, even plain copy baselines where a cold time means nothing. I want the cold time to be measured once per benchmark, outside the timed trials, for the operations where it is meaningful: the reads, the writes, and the parser baselines. It should be reported the same way whatever iteration settings are used.

Right now the registered lambda in `AddBenchmark` keeps a static map of first-run times. It treats a run as the first trial when the name is not yet in the map and `state.max_iterations == 1`. In that case it calls `malloc_trim(0)` and times the entire `body(state, in)` call with `steady_clock`. So the number depends on how Google Benchmark schedules its trials. If no trial starts with a single iteration, the counter never appears. When it does appear, it includes loop overhead and whatever setup the body does before its loop. It is also attached to every benchmark, so the memcpy and deflate baselines get a number that means little.

The code already has a cleaner pattern for this: `PeakMultiple` runs a separate `ReadOperation` once per name, outside the timed loop, and caches the result. I'll do the same for the cold time. A new helper runs `malloc_trim(0)`, times one call of a caller-supplied operation, and caches the milliseconds by full name. `AddBenchmark` gains a `firstRun` parameter and sets `first_ms` only when that parameter is given. I'm placing it before `peakRead`, which shifts the positional argument. Every existing call that passes a peak operation has to be updated: the library reads and the expat, pugixml and libxml2 baselines pass the same operation twice. The writes get only a first-run operation, so their `WriteXml`/`WriteJson` objects need hoisting into named locals.

Fast Infoset is an edge case. When the library cannot write or read it back, the operation must quietly do nothing rather than throw outside any `State`. So I'll wrap it in a guard that checks the relevant error string. The error-state check in the old code goes away, since the timed call no longer runs inside a trial. A test should confirm three things. `first_ms` appears exactly for benchmarks registered with a first-run operation. It appears regardless of iteration or repetition flags. It is measured only once per benchmark name.